Several test sources, including this battle render-pass test, no longer match the project's formatting rules. Some lines run past the column limit, and some long string literals and expressions are wrapped differently from how the formatter would lay them out. This makes the formatter check noisy and turns unrelated edits into large whitespace churn. These files should be brought into line with the formatter's output so a format check comes back clean. Nothing about what the tests assert or the test data they build may change.

In this file, four places fail the formatter. The first is the `body` string built for each depth column in `WorldPassDrawsInDepthOrder`. The second is the one-line `if` that labels a draw as "spark N" by x position and y below 250. The third is the `EXPECT_EQ` on the expected draw order. A fourth is the last `COLORKEYS` literal in `AnAlwaysDrawnExtraCountsEvenWhereAllItDrewWasBlack`, which runs too long once the trailing comma is counted. The logic is fine in all of them. The lines simply exceed the width the formatter now enforces, or are broken where it would not break them.

I want to take the formatter's output as it is rather than hand-wrap to my own taste. Otherwise the next automatic run would just reflow the code again. That decides where each break goes. The `body` initializer moves onto its own continuation lines under the `=`. The `if` body goes onto the next line. The expected vector in `EXPECT_EQ` becomes a second argument line. The other test files in the same pass get the same treatment: long `Type(...)`, `LoadSources{...}`, `Make<Beamer>` and `Load(...)` chains are rewrapped, and a blank line between the gtest include and `<unistd.h>` is dropped to match the formatter's include grouping.

The risky edge case is string literals. When a literal is too long, I split it into two adjacent literals, for example by moving `<\\EINTRAG>` or `<\\SIZE>` onto a new `u"..."` line. Adjacent literals concatenate at compile time, so the parsed text must come out byte-identical. Each split has to fall at an existing space so that no character is lost or doubled, and the escape sequences `\"` and `\\` must stay intact on both sides. The `+` concatenations with `Utf8ToU16(std::to_string(...))` keep the same operand order. I also have to make sure the `if` without braces still guards only the single assignment after it moves to the next line. That holds because it stays one statement.

The whole project's test sources need the formatter run over them, not just this file, so the check passes everywhere. Files I touch for other reasons should come out unchanged on a second run.

No new test is needed. The existing tests are what pin this down: the depth-order expectation, the `drawLayer` assertion, the render-extras count checks, the roster and tool tests should all pass exactly as before. A clean rerun of the formatter in check mode confirms the layout is stable.